The concatenation that builds the adopted-alternative note in `AdoptedNote` is wrapped in a way that does not match the project's formatting style. Some continuation lines run past the column limit the formatter expects. Reflow the expression so it passes the formatter cleanly. The note text it produces must stay exactly the same.

`AdoptedNote` assembles one long string from many pieces: the division text, the length and width, the concrete from `report_rows::UnitsWritten`, the sub-base caption, the thickness, the diameter, the spacing and the total from `MoneyText`. The current wrapping puts several operands on lines that, with the deep continuation indent, probably go past the column limit. That is likely why the formatter flags it. The fix is to break the expression at different `+` operators, for example moving ", sub-base" onto the caption's line and `std::string(kStudyDiameters[row.diameter].item)` to the start of a new line. That keeps every line within the limit.

I am only reflowing, not rewriting. I won't switch to a stream or a format helper, even though the long chain invites it. Doing so could change how the pieces join and would widen the review. The order of the operands and every literal, including the spaces around "×" and "Ø", must stay identical. The early return at `rank == 0` and the check against `kStudyAnnexRows` stay as they are. Any existing test that compares the full note text should pass without changes, which confirms the output is byte-for-byte the same.